Several storage and catalogue test files each carry their own copy of the code that releases a backup object, and their own builder for a DMS EMP page. The copies are identical line for line, except that some tear the page and this catalogue-from-backup test does not. When the backup object gains or changes a member, every copy has to be found and edited, and one is easily missed, leaking or double-freeing in one test only. The tests should share one release routine and one EMP-page builder, with each test's page layout and current results unchanged.

In this test file a local Free closes the backup's file descriptor, destroys its file name and alias, frees the media header, the index and the LOT buffer, destroys the table-space definition chain, and finally frees the zorbk itself. The same sequence sits in the zorbk creation tests, in an Image destructor in another storage test, and written out inline in the UDB checks test. The program never frees these objects because they live until exit, so only the tests know this teardown, and each test keeps its own copy of it.

The EMP page builder is also repeated. Here it writes the slot-directory offset 64 into the first two bytes, the entry count at 64 + 12, and the entries as 32-bit values from 64 + 40 onward. The other copies do the same and then call db2backupTearPage. This copy does not tear. I do not want to change what this test feeds the catalogue loader, so the shared builder needs a way to leave the tear out.

I am putting both helpers into a shared test header, tests/storage/bkimage.h. bkimageFree takes over the teardown, including the early return on a null pointer, which the old Free copies and the Image destructor had and on which the Image destructor relies. bkimageEmpPage takes the page size, the entries and a flag, and I pass false here, which I expect means "do not tear", so the bytes stay as they are now. I keep the local EmpPage as a thin wrapper. Its callers in the object-table setup then stay as they are, and the one place where this file differs from the others is marked by the argument. The other files can build the whole DMS long-field space through bkimageDmsLongSpace. This file builds its own SMS and DMS catalogue images and needs only the single-page builder.

I considered giving zorbk a real destroy function in the storage code, but the program has no use for one, and putting test-only teardown into the product is not something I want. A test helper under tests/storage fits where these objects are only freed by tests. Passing a flag is also better than two builders, because the layout is the same in both cases and only the tear step differs.

The Free calls in CatalogueOfSmsAndDmsImagesOfBothVersions, NoCatalogueFromUnknownTypeOrMissingTable, CatalogueTableNotReadWholeFailsTheCatalogue and TracesOfUnknownTypeAndCompressedRow all become bkimageFree, and the include goes next to catalogcli.h. The pcharName and pcharAlias freed in the trace test are the caller's own strings, not the zorbk's members, so they stay separate. Once Free is gone, this file may no longer need some of its own includes, such as unistd.h for close, and I still need to look at that. Each of the other test files gets the same include and loses its copy. The project's test build has to compile whatever source goes with the header, if the helpers are not inline.

No new test is needed, because the existing tests are the check. The catalogue tests must still produce the same catalogue and the same messages from images built with untorn EMP pages. The zorbk and ficlvar tests must still read the same pages with the torn variant. A memory-checked run of these tests should still show every backup object fully released, including the error paths where the loader returns null.